On Windows, nothing tests programming the radio through a real COM port. The menu's Radio > Program action should be checked twice in a row against a simulator on a named port, with each run reporting success. The check must be opt-in, so it never writes to a machine's own COM1 or any other port nobody pointed it at.

The programming-from-the-menu tests already cover two runs in a row over a serial line, but only inside a non-Windows block. On Windows the real serial path is never exercised. I am adding a Windows-only test that reads ZEL_TEST_COM_PORT and skips when it is empty. That way a developer's machine never gets a write to an unrelated port, and only a harness such as the scripts/windows-check setup that leads a Wine COM port to tarvo-sim turns it on. The test opens golden.zel and sets programming options with a no-op sleep so the run does not wait. It maps the chosen port through TARVO_COM3 with AppSettings().Port set to 3, probably because the settings address ports by number and that variable redirects COM3 to the named device.

The test triggers the "radioProgram" action twice and expects "Success: Programming completed" each time. Repeating the run catches a handle that is not released between runs. It unsets TARVO_COM3 at the end so later tests do not see it. Checking the simulator's memory against the image is left to the harness, not this test.